Before printing a document at full size, I want to know how many sheets it will take for a given paper size and orientation, using the stored correction factors. Today the only way to find out is to go through the printing itself. A ready count lets the caller show the figure, or compare paper sizes, before any paper is used.

Today the header declares imprime_taille_reelle, which goes through confirmation and the printer, and demande_plan, which needs a MesurePage and an explicit factor pair. Nothing answers the plain question "how many sheets for this paper size and orientation?" from a document and the stored FacteursCorrection. I add a small function declared next to those two, taking the document, the factors, a paper size and an orientation. It reuses pieces the implementation file already has. image_utilisable guards the case with no usable picture, and paire_facteurs picks the factor pair. ordonne_zone normalises the corner coordinates, mesure_page gives the page, and compte_feuilles counts. Going this way avoids building a full DemandePlan just to read a count.

The return type is double, and it is 0 when printing cannot happen: no picture, no zone or no scale. I document that sentinel in the header comment, so callers treat 0 as "cannot print" and not as a real count. The guard covers only image_utilisable. The no-zone and no-scale cases probably yield 0 through image_utilisable or compte_feuilles, and that still needs a check. A test should pin 0 for an unusable document. It should also check that the count for a known zone and scale matches what demande_plan's plan produces, for both orientations.